Two things about the database connection need fixing. First, the demo connection is described twice, by hand and in two different forms: once as a raw list of connection parameters and once by filling the configuration page's read-only fields one by one. The two can drift from each other and from how a normal connection is built. The demo should be described the way section sql describes a database, without touching the settings file. Second, when "Konfiguruj" fails to reconnect, the register still lists the old database's sheets. "Edytuj" or "Usuń" could then act on a sheet with the same id in some other database.

Today a demo run connects through `demoParams`, a hand-written list: Database set to the file, empty User_Name, Password and Server, OSAuthent=No and DriverID=SQLite. `fillConnectionFields` has its own demo branch. It clears Edit3, Edit5 and Edit6, puts the demo file in Edit4 and unchecks checkBox12. A regular connection, by contrast, goes through the keys of section sql. So the demo is a third description of a connection, kept in sync only by care.

My plan is to describe the demo as section sql keys instead. I'll build them in a separate, in-memory `SettingsStore` rather than `mStore`, because a demo run must not change the settings file. The keys are serwer empty, baza the file, autoryzacjaWin false and silnik SQLite. `connectAtStart` then reads them with `ConnectionSettings::read` and turns them into parameters with `connectionParams`. I'll check that this is the same conversion the regular path gets. The configuration page fills itself from the same store through `mConfigPage->fillConnectionFields`, so the special demo branch goes away. I write no user or password keys. I expect `ConnectionSettings::read` to default them to empty, which matches the old empty User_Name and Password, but that still needs a look.

The "Konfiguruj" handler in `AdvGlowButton3Click` currently does these steps in order: disconnect, `BuildConnectionParams`, `connect`, and only then `ADQArkusze->close()`. If `connect` throws, the close never runs. The query then keeps the rows read from the old database while the connection points nowhere or elsewhere. Closing the query right after the disconnect ties those rows to the connection they came from. On success, `AdvOfficeComboBox1Change` refills the register from the new database as before.

A test should insert one sheet and reconnect to a good copy of the database. After that, `ADQArkusze->recordCount()` should be 1. After a failed reconnect to an unreachable file it should be 0, and the error should still show while the button stays enabled. For the demo, the connection fields on the configuration page should still show the demo file with the other fields empty and Windows authentication unchecked.